The app tests watch the capture frame through subclasses of CMainWnd. One counts skin loads, and a fake records commands and can be made to fail its skin. These subclasses rely on virtual overrides and swap out the real frame. Setting up a standalone program folder is also copied by hand in more than one suite. The tests should watch the real frame from outside and share the folder setup.

Right now SkinBindingTest builds its program folder inline: it creates langs, Skin and data, copies resource.h, the English lang and the magnifier images, then calls CopySkinFolder. It uses CountingMain, which overrides InitSkin, to count loads. TrayTest installs FakeMain through seams_->makeMainWnd so it can record OnCommand and force InitSkin to fail. I want the tests to drive a real CMainWnd. So I'll put the folder setup into MakeProgramFolder in the shared test utility, with a withSkins flag. The tray test can then write its own broken Skin.xml into an empty Skin folder instead of faking the skin result.

For observation, I'll use thread-local Windows hooks rather than subclassing. A WH_GETMESSAGE hook catches WM_COMMAND posted to the queue, and I only count it on PM_REMOVE so a peek doesn't count it twice. A WH_CALLWNDPROC hook catches sent messages. I filter on the frame's class name. I count skin loads by WM_SETTEXT, because the frame sets its title once per load, and that needs checking against InitSkin. FrameWatch is non-copyable, unhooks in its destructor, and only one can be live at a time. The tests should pin down exact command lists and load counts, one load and then two.